Several checkers each spell out their own walk over a function's parameters, visiting posonlyargs, args, vararg, kwonlyargs and kwarg in turn, and the null checks on vararg and kwarg differ from copy to copy. There should be one shared, tested parameter order that all of them use, so a fix in one place reaches every checker.

In the pyflakes-compat annotation check, check_function_annotations builds a check_arg lambda that takes a nullable Arg pointer. It then loops over posonlyargs and args, checks vararg, loops over kwonlyargs, and checks kwarg, passing each annotation on to check_annotation. The scope builder, the compat binder, the scope search and explicit_parameters each carry the same five-step sequence, each with its own form of null test on vararg and kwarg. I am adding for_each_parameter in parser/ast/parameters.hpp. It calls a callback with a const Arg& in declaration order and skips an absent vararg or kwarg. The callback then needs no null test, and here it only has to test p.annotation. The check on returns stays separate, because that is not a parameter.

explicit_parameters is the tricky case. It still counts posonlyargs plus args before it drops the implicit first parameter, and it filters out vararg and kwarg by address when with_variadic is false. For the test, I want the walker test to record the Args met under each Arguments node and require that for_each_parameter gives exactly that sequence, for both defs and lambdas.